Some messages users need have no text yet. An empty project name gets the same refusal as an invalid one. A malformed formula in the command bar gets no explanation. An empty table view gives no guidance. Unsaved work left by an earlier run that ended without saving is never offered back. Each case needs a clear message in the string table.

The StringId namespace is a flat list of integer ids grouped by purpose. The 1000s hold general refusals, the 1200s the table editor's texts, and the 1300s the options sheet. Each id is paired with its text in the string table elsewhere. I add ProjectNameMissing next to FailedToSaveDocument as 1007, and NotAFormula and EmptyTableViewHint after SavingFile as 1207 and 1208. I also start a new 1401–1406 block for recovery: the question, the note about tables recovered as copies, and the record that is set aside, not set aside, not written or not removed. A separate range keeps that feature's messages together, the same way the options sheet has its own hundred.

Every new id needs an entry in the table. A missing one probably shows up only when the message is raised. I also need to check that none of the new numbers collide with existing ids or with the command ids in the 32771+ range. The texts use %s, and NotAFormula writes a literal percent sign as %%, so the formatting code must treat %% as a single percent. A test should look up each new id and check its text and its placeholders.